At narrow widths, such as 40 columns, the dialog cuts text in the middle to make it fit. An error message on the bottom row loses most of its reason: a permission error shows as "Cannot ...: Permission denied". The help panel also trims each key's description with "...", so a user at 40x12 cannot read what Esc or a click does.

Messages and help descriptions should instead wrap onto more rows, so the text stays whole and readable. The help panel should still scroll to the end of its longer content.

Today each help entry is one row: the key on the left and its words on the right. At 40 columns the words are elided in the middle, for example "type a na...starts so" and "mark an e... a button". The panel's length is help_rows().size(), which is 22 keys whatever the width. Its heading reads "Keys 12-22 of 22", and one PgDn from the first page reaches the last.

Messages work the same way. A message goes on the bottom row, framed with its "(Enter)" hint, and is cut in the middle when it is too long. The cause is the same in both places: the layout assumes one row per item and shrinks the text to fit that row.

For help, I'll wrap each key's words into the right-hand column and put the continuation lines under that column, leaving the key column blank. Scrolling should then count display lines, not keys. So in screen_of, help_lines has to come from the wrapped help text for the current width. That pulls in the frame code rather than just the bindings. When the screen is too small nothing is drawn, so help_lines should be 0 there. Otherwise the scroll keys would move over lines that never appear. The heading changes to "Keys, lines A-B of N; PgUp/PgDn" so the count is clearly in lines. At 40 columns it comes to 45 lines. The browsing test should check that help_lines equals the wrapped text's size, so the scroll state and the drawing cannot drift apart. Its scroll steps also change now that one page no longer reaches the end: PgDn moves by 11 from 1 to 12, End goes to the last line, PgUp moves back 11, and the wheel moves 3.

For messages, a message that fits stays on the bottom row exactly as it does now. A message that does not fit wraps onto the rows just above the bottom one, covering the file-type row and the buttons, and the hint stays on the final row. Wrapping has to break long words as well, such as paths: "/home/ann/projects/2026/qu" followed by "arterly-reports/final/locked:". The edge case is a message longer than the whole screen. It is cut once, at its end, with "..." just before "(Enter)", and should never be cut inside. The header and the "Look in:" rule stay visible.

For tests, the frame cases should pin four things: a wrapped permission message, the deleted-current-folder message at 40 columns, a short message that keeps the single bottom row at 60x14, and an overlong message cut at its end. The terminal test for help should step through PgDn and then End to the last page. A new terminal test should delete the shown folder at 40x12 and expect "Cannot read <folder>: No such file or directory" wrapped over three rows. Those rows depend on how long the temp path is, so the test skips unless the folder is 29 characters.